When the trend chart window is made much wider than its design width, a slowly changing trace breaks up. It shows as separate narrow bars with gaps between them instead of one continuous line. The trace should stay unbroken at any window width, so that a wide window reads as clearly as a narrow one.

In paintBars, each channel's bars are drawn with a pen of fixed width 2 and flat caps. Each bar sits at its point's position, and step is the horizontal spacing between points. When the window is about its designed width, step is near one pixel and neighbouring bars touch. In a window four times as wide, step grows but the pen stays 2 pixels wide, so empty columns open between points and the trace falls apart. The simplest fix is to make the pen as wide as a point's slot: std::max(2.0, step). The floor of two keeps narrow windows looking as they do now. I prefer this to drawing extra connecting segments between points, because the joined bars then overlap or abut on their own, and no new geometry is needed. I'll need to include <algorithm>.

The test should build a slowly rising trace, one sample per point, in the black channel. It should paint into a 1000-pixel-wide image and check that every column across the trace's span holds at least one black pixel.